The settings accept any string as the MQTT client id. If someone sets a client id that contains a control character, a non-character such as U+FFFE, malformed UTF-8, or more bytes than a topic can hold, the client keeps using it. The broker then drops the connection every time the client tries to connect. Such a client id should be refused the same way a bad url or topic root already is, so the value in force stays. An empty id and ids containing '+' or '#' must still be accepted.

Today `Config::isTopicName` does two jobs in one loop. It checks the length (non-empty and at most `MaxTopicBytes`), and it walks the string as UTF-8. The walk rejects malformed or overlong sequences, surrogates, code points above U+10FFFF, control characters (below 0x20 and 0x7F–0x9F), non-characters (U+FDD0–U+FDEF and any code point ending in FFFE/FFFF), and the wildcards '+' and '#'. Client ids have no such check. The settings code's `usableValue` only guards the url and the base keys, so a client id the broker will drop the client for is taken as-is.

A client id needs the same character rules as a topic, except for two differences. It may contain wildcards, and it may be empty (the client then uses its process id). I don't want to duplicate the decoder. Instead I'll move the loop into a file-local helper in an anonymous namespace that takes the text and a flag saying whether wildcards are allowed. `isTopicName` keeps its empty/length checks and calls the helper with wildcards off. A new `isClientId` allows empty, caps the length at `MaxTopicBytes` as well (the header will say "text as a topic name holds it"), and calls the helper with wildcards on. An empty string passes the helper trivially because the loop doesn't run. I also need to declare `isClientId` in the header, add a `clientId` key check next to url and base in `usableValue`, and update its comment.

Tests should show that "", "coffrex", "a+b#" and a UTF-8 é are accepted as client ids. They should show that a control byte, U+0085, U+FFFE, a truncated lead byte, and a string one byte over the limit are refused. The settings-node test should show that a client id containing \x01 or U+FFFE is refused and the current value kept. The existing topic-name cases must still pass unchanged.